The aging screens (the finance page's aging tab and the salesman page's region aging list) need their grid columns built from the report definitions. Right now a report definition's column list and its totals cannot be turned into grid columns. Money columns should show in ",0.00;-,0.00". Each total, whether count, sum or maximum, should sit under its own field's column. A total whose field the grid does not show should appear under the column captioned with the total's text, so figures such as the largest delay are visible.

Today `raporTanimi` only looks up a report definition by name. Nothing turns its `kolonlar` and `toplamlar` into grid columns. The grid now supports a Max footer and a separate footer field, so I can map the definition directly. Each `RaporKolonu` becomes a GridColumn carrying field, caption and width, with sorting off. A money column gets ",0.00;-,0.00". For an unknown name I return an empty vector so callers can pass the result straight through.

For each total, I first look for a column whose field matches `top.alan` case-insensitively. If none matches, I fall back to the column whose caption equals `top.metin`, and only in that case do I set `footerField`, so a total over a shown field keeps using its own column. `ToplamTuru::Sayi` maps to Count, `EnBuyuk` to Max, and everything else to Sum. The total's format goes into footerFormat. A total with neither a matching field nor a matching caption is skipped rather than guessed at. The header needs the grid column include. A test should pin down the money format, placing a total by field versus by caption, the footerField being set only in the caption case, and an unknown name giving an empty vector.